Find and replace is heavier than it needs to be. Replace next rebuilds the whole document just to change one match. It should touch only that match and be undone as one single step. Replace all builds the complete new text in a separate string and then copies it into the editor, so a large document is held in memory several times over. It should need no more than the old and the new document. The result must stay byte-exact for big files, including NUL and 0xFF bytes, and the status messages and dirty/title behaviour must stay as they are.

Today both commands go through the same path. replaceNext asks textops::ReplaceNext for a complete new text. replaceAll asks textops::ReplaceAll for one. Each then hands that text to installReplacedText, which calls setBytes on the editor with tab.loading set, reports a failure through the dialogs, and then marks the tab dirty, takes a recovery snapshot and refreshes the tabs and title. For replace next this swaps the whole buffer to change a few bytes. What undo records is then a whole-document replacement, not an edit at the match. For replace all, the original bytes, the ReplaceAllResult string and the editor's new copy all exist at the same moment.

For replace next I'll find the match with textops::FindNext from tab.findFrom and call replaceRange on the editor for just that span, still inside tab.loading so the change handler stays out of it. The next search starts at found plus the replacement's length. That keeps the existing behaviour of skipping over what was just inserted until the search wraps. I'll split the bookkeeping (dirty, recovery snapshot, refreshes) into its own helper, markReplaced, because the in-place path and the whole-document path both need it.

For replace all I'll stream the result into a DocumentBuilder instead of materialising a string. I'll add CountOccurrences first, so the builder can be sized exactly: the text size, minus count times the needle size, plus count times the replacement size. That is valid because matches don't overlap. I'll also add ReplaceAllInto, which emits unchanged runs and replacement copies in order and skips empty pieces. An empty needle counts as zero, so it falls into "Nothing to replace". If any append fails, I stop appending, show the error and leave the document alone. The editor's bytes stay untouched until adopt swaps the built document in, so the view I'm reading from stays valid throughout. A failed adopt also reports and returns before findFrom or the status change.

Tests should pin down four things. One undo after a replace next restores the previous text. Replace all on a multi-megabyte document gives exactly what ReplaceAll gives. That document should mix close matches, NUL and 0xFF bytes, and one very long run, so pieces of every size go through the builder. The status message should keep its count. At the textops level, the unit cases and the fuzzer should check that CountOccurrences and the joined ReplaceAllInto output agree with ReplaceAll, and the unit cases should check that no empty piece is ever emitted.